Long-running logs write a single --out table that only grows, so I want the run to be able to close the table at its due time and start the next one empty, with each closed table complete. The startup order should also be fixed: if the --out table cannot start, the broker must not already have been told the run is online, and if the broker cannot be reached, the --out file must be left as it was. A replay that ends on bad input should still tell the broker it has ended. A --stats or export path that will be lost when the service stops should be refused at startup. When every row reaches the broker, the run should say how many rows were published.

Today prepareOutputs builds a single TableOut from options.out and only checks that it can be replaced. prepareRun then calls startPublishing, so the MQTT broker already hears "online" before the table starts. That happens later, in each mode: in live() after the cable is found, and in replay() after the RowPrinter is set up. If the table fails to start at that point, the broker has been told the run is online and never hears otherwise. The other order fails too: nothing ties the table's start to the broker's success. In replay, bad input abandons the table but returns through fail() without finishing the publisher. So the broker never hears the end.

I'll replace TableOut with a table owner that takes the whole LogOptions. Rotation settings and the --out path then live in one place, and failure() can give the message ready-made. tableOutFailure loses its options parameter as a result. I'll move starting out of prepareRun into a startRecording step that runs once the source is open. It starts the table first, then publishing. If publishing fails, it abandons the table so nothing is left behind. For live, this means rows.publishTo has to move after startRecording, because outputs.mqtt only exists once publishing has started. The existing "reports reach the printer only once the event loop runs" argument still holds, because startRecording runs before the loop starts.

Rotation has to happen before a report that may record a row, not after. The closed table then holds only its own period, and the new row lands in the fresh one. I'll put one helper, rotateTablesIfDue, in both feed paths: the FramePrinter callback and feedSteps. I considered doing rotation inside the table owner alone. But the session's recorded rows have to be cleared too. That is clearTableOnly on the record policy, which probably keeps the rest of the policy untouched. RunWatch also has to learn the table is empty, or its row count would carry over. So the helper works at the RunOutputs level and takes the session. It returns false if either the close or startNext fails, and callers report that through tableOutFailure. Both feed paths must take the table pointer only after the helper runs, since a rotation could in principle change what outputs.table refers to.

For bad input I'll add abandonRun. It abandons the table if there is one, finishes publishing so the broker hears the end, and returns the status it was given. Replay uses it for both steps.error() and file.failed(). The old code only abandoned the table when the table existed; the new helper keeps that guard. finishPublishing now also reports the acknowledged count when nothing is unpublished. I need to read acknowledged() before outputs.mqtt.reset(), just like the failure text and the broker name.

Stats and export paths get an up-front check with LostWhenTheServiceStops. I skip empty paths, because that check is probably only meaningful for a real path. Any message it returns fails with kExitTableFile. Doing it in prepareOutputs means nothing has been opened yet when the run is refused. The --out path probably gets the same check inside prepare(), which still needs a look.

Tests should pin down several things. A due rotation closes a complete table and starts the next one with no rows from before. The row count the watch reports should restart at the same point. A failure to start the table leaves the broker with no online state. A broker failure at start leaves an existing --out file byte-for-byte unchanged. Bad replay input exits with kExitBadInput, leaves --out unchanged, and still finishes publishing. A stats or export path inside a service-private folder fails with kExitTableFile before any output is touched. A fully acknowledged run prints the published-rows line with the right count.